The scripted test pilot handles the takeoff roll badly. It uses its in-flight pitch logic while still on the wheels, so the nose comes up too early. The plane hops instead of lifting off cleanly, and the "airborne" trace line can count that hop as flight. The pilot should let the plane build its rolling speed first and only then lift off. "airborne" should report real flight, not a bounce.

Right now Steer treats the ground roll like flight. It compares comingPitch with pitchWanted, which comes from the goal height clamped to at least ground plus clearance. On the runway the wanted pitch is therefore nose-up, so the pilot hauls back from the start, before the plane has real speed. I want a separate branch for IsOnGround(). It should keep the nose neutral while the plane accelerates and hold nose up only once the speed is above a small rolling threshold and is no longer rising by more than a small rate per second, scaled by dt. That needs the previous speed kept between calls, so the header gains m_lastSpeed next to m_lastBank and m_lastPitch. I could use a fixed takeoff speed instead, but that guesses per plane type. "Stopped gaining" adapts to whatever throttle and plane are in use.

There are a few edge cases. On the first call m_lastSpeed is zero, but a standing plane is under the rolling threshold, so no nose up. The comparison is strict, so a plane that has truly levelled off in speed gets the nose up. While on the ground the pilot never pushes nose down. I update m_lastSpeed on every call, in the air too, so the value stays current after a landing. In the driver the ground height moves up so it is computed once and shared. The airborne check now needs the plane to be 2 m over the terrain, not merely off the wheels. A test should pin down that "airborne" appears only after a sustained climb.